The code has two separate sets of length-unit names that are spelled the same but mean different numbers. The file-exchange units count 0 for km up to 3 for mm. The status-bar height units count 0 for mm, 1 for cm and 2 for m. The input and output units, and the curve-height unit, are plain integers, so any number can be stored in them and a value meant for one set can land in the other without any warning. I want a single length-unit type shared by exchange and display code, so the compiler catches a wrong unit.

Today the exchange header declares an unscoped XchgUnit with UnitKm = 0, UnitM = 1, UnitCm = 2 and UnitMm = 3. InUnit and OutUnit are extern int, and InUnitFct and OutUnitFct take an int. In the shell namespace, HgtUnit reuses UnitMm, UnitCm and UnitM as 0, 1 and 2, and CrvHgtUnit, HgtPaneText, HgtValText and PtrPaneText all work on int. The two enums only avoid a clash because one sits in a namespace. Since everything is int, a translation unit that sees both can hand a height unit to an export, or the reverse, and get the wrong scale with no diagnostic. That is the root of the problem: unit identity is carried by raw integers whose meaning depends on which header you happened to read.

I will put one scoped enum, LenUnit, in core/unit.h and type all these globals and parameters with it. The defaults become LenUnit::Mm for input and LenUnit::Km for output. I could instead rename one set, for example with an Xchg prefix, but that keeps two types and keeps ints flowing between them. A single enum class removes both problems. The one thing the old numbering still does is order the dialog combo items and the journal numbers. That order should come from an explicit mapping, ItemOfUnit in the header comment, not from the enumerator values.

There are edge cases. The factor functions still return -1 for a value that names no unit, which can now only happen through a cast. The height pane accepts any LenUnit but only knows mm, cm and m, so it shows any other unit in m. That behaviour needs to be written down in the header.

Every assignment of the old names has to be updated. This mesh-output test file sets OutUnit to the mm or m unit before each VRML and STL export. The DXF writer tests, the format fault tests and the benchmark main do the same, and the height-pane tests pass the old height names to HgtPaneText. The dialogs, the journal and the implementations of the factor functions also need a look. The tests should still pin down the old results: a 3 by 3 grid gives four cells and eight facets, metres scale the coordinates but not the normals, the DXF round trip reads back the same curves, and the height pane text matches in each unit.